The command-line converter can only take its tasks from the command line or from a batch file. Users with a folder of media have to list every file themselves, and there is no way to leave the tool running so it converts new files as they land in a drop folder. I want two new modes: --batch-dir IN OUT converts every readable file below IN with the single -O given, and --watch IN OUT keeps converting files as they arrive in IN until the user presses Ctrl-C. Stopping a watch with Ctrl-C is the normal way to end it, so it should not be reported as a failed batch.

Today main either hands the batch to RunOnSlurm or runs the collected specs through RunTasks, then calls batch.Finish. Afterwards, any interrupt prints kBatchStopped and turns a zero status into 1. Tasks come only from the command line or from the batch file's lines. Nothing can list a folder, and nothing keeps running after the specs finish. The batch command probably needs to carry the folder, the output folder, a watch flag and a settle time. That parsing lives in the batch code, along with AddFolderTasks and IsOwnOutput, and I still need to check those.

For --batch-dir the fit is small. Before RunSpecs, when status is still zero and the batch command has a folder, I list the files with FilesBelow and pass them to AddFolderTasks. After that the existing path runs them, including the preview and the journal. An output folder that is empty or "-" means outputs go next to their sources, so I pass an empty string. Otherwise I pass the output folder, probably so FilesBelow can skip anything already inside it when OUT sits under IN.

For --watch I add a WatchFolder loop built on TFolderWatch from media_folder.h. Its settle time comes from command.settle, given in seconds and turned into milliseconds with llround. A file counts only once it has settled, so half-copied files are not converted. Each Poll returns the files that settled together. The Poll filter asks the batch whether a file is one of its own outputs, so the tool does not reconvert what it just wrote when outputs land inside the watched tree. Those files become one round through AddFolderTasks, RunSpecs and RunTasks. Preview is off for a loop that runs without end. Files that settle during a round are simply picked up by the next Poll, so they wait for that round to end.

I considered a filesystem notification API. A polling loop is simpler and portable, and the settle logic needs timed checks anyway. The poll interval is a quarter of the settle time, clamped between 100 ms and 1000 ms. I sleep in 50 ms steps and check g_driver.interrupted on each step, so Ctrl-C ends the loop quickly and not after a full interval. The watch returns batch.Finish(0). If setup already failed, the watch branch only calls batch.Finish(status). I keep the Slurm branch first, so --slurm still takes precedence.

For the interrupt at the end, a watch can only stop by interrupt. Printing kBatchStopped and forcing status 1 would make every normal watch look like a failure. When watching, I print "watch stopped: interrupted" and keep the batch's own status. Other runs keep the old behaviour. The includes grow by algorithm for clamp, cmath for llround, and media_folder.h. The header comment gains a description of the two modes.

Tests should cover these points. --batch-dir converts every readable file below IN and skips files that already sit inside OUT. The "-" output folder puts outputs next to their sources. A watch picks up a file only after it has settled, never converts its own outputs, and on interrupt exits with the batch's status rather than 1, printing the new message. A non-watch interrupt still prints kBatchStopped and returns 1.